The test for "the local solver found a solution" (solved, converged or no progress) is spelled out separately in several places: the interval engine, its reporting, and the branch-and-bound code. Each copy has its own name, so the copies can drift apart. They should share one definition that all callers use, with no change in behaviour.

In Ia_solve, the local result decides two things. It sets whether Ia_search starts with a local solution, and it decides whether the midpoint replaces the polished point. Both decisions go through Ia_localFoundSolution, an inline in the IA status header that checks for StatusSolved, StatusConverged or StatusNoProgress. The branch-and-bound code has the same check under the name usableStatus, and runSolve and Ia_reportedStatus repeat it inline. I want one shared set of predicates next to the SolveStatus enum. Eng_isLocalSolution covers exactly those three statuses, so swapping it in changes nothing.

I choose the engine-wide predicate over keeping the IA-specific one and pointing bnb at it, because the set is about engine statuses in general, not about IA. Once every caller uses the shared predicate, Ia_localFoundSolution and usableStatus go away, and Ia_finalStatus also switches over. Tests should pin down that each of the three statuses counts as a local solution and that StatusInfeasible does not. They should also confirm that the midpoint fallback still applies when the polish run fails.